Each fluid entry window (gas, liquid, steam) has its own handler for clicking into a box. Each one re-runs the checks of the rows above that box in its own way, so the three copies drift apart. The checks also keep writing a global return code and a "last list text" into the shared program state, and in this window that bookkeeping only adds noise. I want one click behaviour for all the windows, with the chain of rows to check decided by the model. The name boxes of gas and liquid should simply close their list when clicked. The global return code and list text should no longer be touched by the entry windows.

Today `clic_champ` is pure virtual, so every fluid window writes its own click chain and walks it with `derouler`, a helper that runs a sequence of checks while they pass, with `dans_clic_` set meanwhile. Each window decides by hand which checks sit above which box. The steam and liquid windows treat the set pressure differently from gas, and the only trace of that is the bool passed to `lier_saisies`, which makes a typed set pressure clear `code_retour`. Next to `montrer` there is `controler`, which clears `etat_programme.code_retour` and then shows the verdict. Several places clear or set that code by hand: `terminer`, `changer_code`, `ecoulement`, the gas cp/cv and bellows checks. The list handlers also store `etat_programme.texte_liste`.

The root issue is that the order of rows and which of them count before a given box is domain knowledge, and it already lives in the model. Copying it into each window invites mismatches. So I am making `clic_champ` a concrete method on the base. It hides OK, clears the area shown, asks the model for the chain up to the clicked box's row, and runs each step through a virtual `controler_clic(Controle)`. The shared rows' checks are handled in the base and each fluid's own rows' checks in its window. It then puts the focus where the model says. Steam probably must not hide OK (the note on `liste_choisie` already singles out steam), so `clic_cache_ok(Rang)` lets a window decline. `avant_clic(Rang)` lets a fluid do its own thing first and stop the click by returning false. `apres_clic(Rang)` covers what it does once the chain has passed. I prefer these three small hooks to keeping a virtual `clic_champ` that windows override wholesale, because an override would let the duplication creep back.

Some rows want no chain at all. Clicking the gas or liquid name box should just hide `Listegaz` or `List_liquide`. Rather than special-casing those boxes in a hook, I am giving `LigneChaine` an optional `clic` that replaces the window's click chain for that row. `chainer` must then wire the row's own `clic` when it is set and fall back to `clic_champ(boite)` otherwise. The rows that use it switch to designated initialisers, since `clic` is the last field.

With the model driving the flow, the `code_retour` and `texte_liste` writes look like leftovers of the older control flow. I am removing `controler` and calling `montrer` everywhere. I am dropping the manual clears and sets, and the `lier_saisies` parameter with them. What else reads `code_retour` or `texte_liste` still needs a look, probably in other windows that share `etat_programme`, before I am sure nothing depends on these values.

Edge cases: `dans_clic_` must stay set for the whole chain, because checks such as `controle_coefecoulgaz` and `controle_z` move the focus on success only when not in a click. If a step fails, the chain has to stop there and leave the focus on the failing row, not where the model would have put it. An empty cp/cv box still passes its check when leaving the box.

Tests should cover several cases. A click below a failing row stops at that row and puts the focus there. A click with all rows valid lands where the model says. Steam keeps its OK button on a click. Clicking a name box only hides the list. None of these paths changes `code_retour` or `texte_liste`.